When a SHELX instruction file is opened and saved, some content does not survive the trip. The text after the "!" on FVAR, PART and AFIX lines is lost. So are the rows after HKLF, such as the continuation of HKLF's matrix and Olex2's extras block, even though they sit before END. Solution files that carry several REM lines above TITL, or a long SFAC card that wraps, can have their atom list found in the wrong place. Saving should keep all of this and still drop peaks and suggested weights. The real-style round-trip tests should check this on files that look like these cases.

The round-trip test reads a realistic file, saves it, and compares tokens taken from both versions. `regionOf` collects the rows up to HKLF. Past HKLF it only checks whether a WGHT row appears and sets `suggestedWeights`. Everything else after HKLF is ignored, so the test would still pass if the writer dropped the HKLF continuation or the Olex2 block. Also, the token `tokensOf` builds for a card is only the upper-cased code words. A comment after "!" is never part of the token, so losing it goes unnoticed too.

On the reader side, the writer now writes back the rows between HKLF and END. It leaves out peak lines and WGHT lines, because a WGHT suggestion has already become the WGHT card. When there is no END, it keeps only HKLF's continuation rows, since whatever follows could be peaks. The test helper should copy that rule exactly rather than try to be cleverer. I'll add a `trailer` to `Region` holding the rows from HKLF onward that are not peaks or WGHT, stopping once an END has been seen. If no END exists, I'll trim the trailer to at most its first row, which is the HKLF row itself. That is a little stricter than the reader's "HKLF plus its continuations", but it stays safe either way. `isPeakWord(firstWordOf(...))` already exists for telling peaks apart.

Comparing `regionOf(written).trailer` with the trailer of the source copy is exact and row by row. That is right here, because the trailer is supposed to be copied verbatim, not normalised.

For comments, `tokensOf` should append " !" plus `commentOf(logical.front())` to a card's token when the comment is not empty. This probably also applies to other cards whose comments are now kept, so the expected tokens must match what the writer actually produces. A mismatch here shows up as a missing token.

There are two new cases for the `cases` table. The first is an Olex2-style .ins file with a byte-order mark, comments on AFIX lines, an HKLF matrix continued onto a second row, and extras between HKLF and END. The second is a solution .res file with no FVAR, six REM lines above TITL, and a long SFAC card continued on a long row. That second file exercises the reader's new `firstSolutionRow`, which looks for a row shaped like an atom line instead of the first long row from row 6 on. Row counts go into the table as with the other entries. The trailer check runs for every case, so older files gain the same check on what sits between HKLF and END.